The collect window's status line grows the window sideways once the link starts reporting, because a long status message forces the label wider. The window should keep its width. A long status should be cut off with "…", and the full text should still be readable, for example in a tooltip.

In frmCollectWindow the status line Label3 is a plain QLabel with a sunken panel frame and a minimum height of 22. A plain QLabel takes the width of its full text as its size hint. When the collector sends a long status message, the layout widens the label and the whole window with it. Other forms are switching their name fields and combo boxes to the shared elided widgets in platform/qt/ElidedWidgets.h, so I'll use the same ElidedLabel here rather than hand-code elision with font metrics in this one window.

The change is small. I include the header and construct Label3 as a platform::ElidedLabel. I keep its object name, frame style and minimum height so nothing else in the form needs to change. If Label3 is declared as QLabel* elsewhere, that still holds, probably because ElidedLabel derives from QLabel, since the other forms assign it to QLabel* too. A test should check that setting a very long status text leaves the window's width unchanged, and that the tooltip carries the whole text.